A profile file does not record which build of the game wrote its saved game. So when a later version renames tasks or elements, or needs to upgrade old state, it cannot tell how old the file is. It cannot apply the right renames or tell scripts what they are upgrading from. Each profile should carry the writing game's revision number and version. Files written before this should still open and count as revision 0. Rewriting only a profile's information must keep the revision of the game that wrote its state. The save dump should list both values.

Today `writeProfileContent` writes the information offset word, then the state section, then the information section followed by the state offset word and a checkpoint. It then records the end position back near `kStateOffset`. `readProfileContent` seeks to the information, reads it together with the state offset, checks that offset, and reads the state only for a full load. Nothing in the file says which game produced the state. The renaming and upgrade work happening alongside this has nothing to key on.

The least disruptive place for the new data is right after the information's checkpoint, at the very end of the file. Older readers stop after that checkpoint, so they never see the extra bytes. Older files simply end there, so while reading I can treat "position equals size" as "no revision stored" and leave the default, revision 0 with a null version. I'll write an int for the number and a name field for the version, then a checkpoint. Putting it elsewhere, for example before the state, would shift offsets that existing files and readers depend on. When a trace is attached I'll emit `game_revision` and `game_version` so the dump shows them. Writing uses a copy of `world.revision`, because the field routines take a mutable reference.

On reading, the revision is stored in `SaveStream::savedBy`, which `reset` must clear. It has to be read before the state so the renames know which revision they are translating from. That is why I set `names->savedRevision` only on a full read, just before `stateSection`. The information section, though, is read before the revision is known. Its names belong to the profile listing rather than to the saved game's scene contents, so I'll set `s.names` to null around that read and restore it afterwards. Otherwise renames could be applied to names they were never meant for.

The tricky caller is `rewriteProfileInfo`. It copies the old state bytes verbatim and writes fresh information after them. If it stamped the current game's revision, an old state would be labelled new, and later renames or `on_upgrade` would be skipped. So it must write `old.savedBy`. That holds only if the old stream was read through `readProfileContent` first, which I should check at the call site.

Tests should pin down four things. A fresh save's dump contains `"game_revision":0,"game_version":"Dev"` in the test setup. A file that ends at the information's checkpoint still opens as revision 0. A file rewritten through `rewriteProfileInfo` keeps the revision the old file held. A truncated revision field is reported as damage, not read as revision 0.